Adding a tool window to the main window today means touching many places: a button member in the class, a click-handler declaration and definition, the button's creation and its spot in the command column's layout, a connection in the tool-wiring code, and the hard-coded list of button names in the test that opens every tool window. Missing any one of them gives a dead or unplaced button, or a window the test never opens. Each tool window should be declared once, with its button name, caption, column group and how it opens, and everything else should follow from that one entry.

Right now the command-column and replace-frame builder creates each tool button by hand. CmdGaoJiTiHuan and CmdTiHuanBiao go into Frame2's grid at rows 2 and 3. CmdTongJiGeShu, the five file tools and the four text tools go into the column, each group preceded by a 6-pixel spacing. Every button is also a member pointer in Form1, each has its own _Click method, and WireTools connects them. It uses Wire for counting and the replacement table, because those read the text and must wait for a running command. The rest use a plain connect. The test keeps a separate list of twelve object names. Five places describe the same twelve facts, and they only stay consistent if whoever adds a window remembers all five.

I want one static table, ToolButtons(), with one row per tool. Each row holds the object name, the caption, the column group (ReplaceFrame, Count, Files, Texts) and a plain function pointer that opens the window. A captureless lambda converts to that pointer, so the table can be constexpr. The gate behaviour moves into the row itself. The replacement-table and count rows wrap their OpenTool call in gate_.Run, and the others call OpenTool directly. That keeps the rule "reads the text, so it waits" next to the tool it belongs to. I prefer this to a map keyed by button name, or to keeping per-tool slots that merely register themselves. The builder already lays buttons out in groups, so a column tag plus table order is all the layout needs.

In the builder, Frame2 takes the ReplaceFrame rows starting at row 2, each spanning two columns, just as before. The command column walks Count, Files, Texts and puts 6 pixels of spacing before each group. That reproduces the old spacing: one gap before the count button, one before the file tools and one before the text tools. Order inside a group comes from the table. I have to list the text tools as ReguLar, Cipher, ZuHe, YouHua, which is the old layout order and not the old connect order. The file tools must end with GaiMing. AddToolButton creates the named button and connects its click to the row's opener.

Several other things change with it. The twelve _Click declarations, the two Frame2 button members and the command-column members go away, along with WireTools and its call site. Form1.h needs <span>. The CommandGate include moves to ui/common, and the tools file now includes it together with Named.h for NamedButton. RefreshLineCount stops being an override, because the gate now calls it, so the TextHost interface probably needs a look for a matching removal. Any other reference to the deleted members, such as enabling or disabling them while a command runs, still needs checking.

The test should iterate ToolButtons() rather than its own name list. It should find each button by object name, fail if one is missing, and click it, so a new row is covered automatically. Beyond that, a test worth pinning down checks that the command column's buttons appear in the old visual order, and that the two gated tools still wait while a command is running.